When two stores are compared, the merge reads every row as full automation values: each cell becomes a variant and rows are compared on those. For large tables this costs a lot, even though the merge only needs to know whether rows sort or compare the same. The provider's cursors can already give rows in a cheaper compact form. I want the data reader to be able to hand the merge records in that form, one form per column. Ordinary callers must still get records of values, and the outcome of any comparison must be the same as before.

Today the record reader has one way to hand out a row. GetRecordAt returns null for kPositionEof. Otherwise it opens the reader, moves the cursor to the position if that differs from cachedPosition_, and calls BuildRecord, which reads the current row as values and moves on. RecordStream wraps this. Next and NextBatch take the reader's mutex, call GetRecordAt at nextPosition_ and then re-read NextPosition, so a stream always yields records of values. Nothing in the reader asks the cursor for the compact image kinds it can offer, and nothing asks it to fill a row image.

I'll start by splitting the open-and-position step out of GetRecordAt into a private MoveTo, so a second read path can share it without copying the cachedPosition_ logic. Beside GetRecordAt I'll add ImageKinds, which opens the reader and forwards to the cursor. I'll also add GetImageAt, which takes a position and a per-column kinds array. It returns null at kPositionEof or when the cursor is at EOF after positioning, which matches what BuildRecord gives at the end. Otherwise it reuses the given record, or makes a new one, and lets the cursor fill it through ReuseAsImage with TakeImageAndMoveNext. That call moves the cursor forward, so I have to bump cachedPosition_ by one to keep the cache right. If I don't, the next read asks for a needless seek.

I won't add a flag on every call. The stream will carry the kinds: a second RecordStream constructor takes the vector and keeps it in a const member, and the existing constructor delegates to it with an empty vector. An empty vector means records of values, so current callers don't change. A private Read picks GetRecordAt or GetImageAt, and both Next and NextBatch go through it. That keeps the choice between the two read paths in one place. ReadAheadStream needs to pass the kinds through. The worker must choose kinds that both sides share, falling back to Value where they differ, so the two sides always compare by the same rule. Recordset also has to expose ImageKinds and TakeImageAndMoveNext.

For tests, the key property is that comparing through images gives the same outcome as comparing values. I'd run each case twice, once as the comparison reads it and once through a connection whose cursor hides the compact forms. I'd try mismatched column types on the two sides, odd raw SQLite values, and both settings of nulleqemptystr, then check that the stored rows and counts match. A stream read to the end should also come back null, not give a stale record.